Several HTTP client test suites (connect, pieces, hostile-peer) each repeat the same boilerplate: a suite-wide ScriptedServer created once, torn down at the end, and cleared before each test. Consolidate it into one shared fixture so suites stay consistent and new ones get it for free.

Today ConnectTest, PiecesTest and HostilePeerTest each derive from ::testing::Test and carry identical code. SetUpTestSuite allocates a test::ScriptedServer, TearDownTestSuite deletes it and nulls the pointer, SetUp calls server_->clear(), and each class declares and defines its own static server_ out of line. Any fix to that lifecycle has to be made in three places, and they can drift apart. I'll move this into a shared base, test::ScriptedServerTest, in a new scripted_server_test.hpp. It keeps a protected static server_ that the test bodies already use by name. Where a suite adds nothing (PiecesTest), a type alias is enough. ConnectTest keeps its request() helper and HostilePeerTest keeps short_stall_client(), both deriving from the base.

One subtlety: gtest calls SetUpTestSuite and TearDownTestSuite once for each derived suite. Each suite therefore still gets a fresh server, so the behaviour stays the same as it is now. Because the static member now lives in a header, it must be inline or defined in exactly one translation unit to avoid duplicate symbols. Every current test body should compile and pass unchanged. ConnectTest no longer needs its local using of test::ScriptedServer.